The icon tool and its reproduction test each build their own list of icon files. That list can drift apart. Sizes shared by the PNG set and the .ico are also rendered twice. The test should cover exactly the files the tool writes and should fail if the icons folder holds a file the tool does not draw. Each size should be drawn only once.

Today gen_icon's main loops over kPngSizes and writes each EncodePng(RenderIcon(locus, size)). It then loops over kIcoSizes, renders those again, and writes EncodeIco to kIcoFileName. The icon test repeats the same two loops by hand. That gives two copies of "what the tool writes", and any size in both lists is rendered twice. I'll add one function next to RenderIcon that returns (file name, bytes) pairs: the PNGs in kPngSizes order, then the ico. A std::map keyed by size caches the encoded PNG, so each size is rendered once and the ico reuses the same bytes. Because the cache is a map, returning a const reference into it stays valid while entries are added.

The tool then just writes each pair under argv[2], and the png_encoder include is no longer needed there. The test compares each pair byte-for-byte against the file in the icons folder. It also checks that the set of names drawn equals the set of files in that directory, so a stale or missing icon fails the test.